A support package can only be saved from the window today, so when the window can't open or a user is helping over a command line, there is no way to collect one. The launcher should make a support package from the command line with `--support-package`, optionally naming the output file, and run headless like the self-check does.

Today `parseLaunchOptions` walks the arguments once, and value options take the next argument through `valueAt`. `textMode()` is true only for `--version` or a non-empty self-check file. Anything else opens the window. I want `--support-package` to set a flag and switch to text mode. `runTextMode` can then call a support-package routine next to the self-check and fold its result into the exit code. The file name has to be optional, so I can't use `valueAt`, which would always consume the next argument. I take the next argument only if one exists and it doesn't start with "--". That way `--support-package --release rel` still parses `--release`.

The option tests need to pin down three things. First, a file name containing a space is kept whole, and `releaseFolder` still parses after it. Second, when no file is given, `supportPackageFile` stays empty and the following option is left intact. Third, the option works as the very last argument without reading past the end. The first two cases should also report text mode.